Canvas layer memory and pixel copies don't handle the memory budget well enough. Layer buffers need an allocation that respects the pixel limits and reports failure instead of throwing. Copying pixels today only works from a whole vector. Picture export, which is moving off Qt images onto the canvas's own pixels, needs to copy from any pixel buffer and still degrade gracefully when memory is short.

Today `PixelsCopy` takes a `std::vector<uint32_t>`, checks `PixelBlockAvailable` for its byte size, and copies it, catching `bad_alloc`. Only vector-held pixels can be copied that way, and there is no `kMaxPixels` bound like the one `NewPixels` has, so `count * sizeof(uint32_t)` is not guarded. I'll change it to take a pointer and a count, so a layer buffer or a strided view's data can be copied too, and add the same `count > kMaxPixels` check before the availability probe. Every caller that passes a vector has to move to `data()`/`size()`.

For layers I want an owning raw buffer allocated with `std::malloc`, which returns null on failure instead of throwing. It is bounded by a separate layer limit and checked with `WithinPixelLimit` rather than `PixelBlockAvailable`. The latter probably probes by allocating a trial block, which is pointless when I'm about to allocate for real. The buffer is filled with `std::fill_n`, so the file needs `<algorithm>`. `malloc` is still used, so whatever drops `<cstdlib>` here must get it from the header, and that still needs a look.

Tests should cover three things. An over-limit count must give null or nullopt. A fresh layer must hold the fill value everywhere. A pointer copy must reproduce the source exactly.